The DrawTwentyPopups benchmark does not measure what play looks like. It scores twenty combo popups all at once and then redraws them with game time never deliberately moved, so every popup has the same age and none of them pulse in size from frame to frame. Over a long run the count may also drift instead of staying at twenty. I want the benchmark to draw twenty popups at mixed ages, with game time moving a frame between draws and a steady count, so its timing reflects real per-frame cost.

Today the benchmark builds a text device, a stub tower view and a TComboViewImpl, calls OnScore twenty times in a tight loop, and then calls Draw in the measured loop. Nothing controls game time. All popups start together, so their animation phase is identical and the drawn sizes probably hardly change between iterations. That can flatter the renderer's caching and understate the cost. If real time drives popup life, popups can also expire mid-run, and the final "popups" counter would then not be twenty.

I'll bring in FakeClock from the test support and own time explicitly. During setup I score one popup, then advance the clock by kLifetimeMs divided by kBenchPopups before the next, so the twenty ages spread across a popup's life. Each measured iteration advances by a 10 ms frame, draws, and then scores new popups until GetPopups().size() is back to twenty. Refilling after Draw assumes Draw is where expired popups drop out. That is probably true but worth confirming. I'm relying on FakeClock being what the combo view reads as game time, and that also needs a look.

The scoring helper keeps a running index, so each new popup gets a fresh row and column pattern. The points wrap with the index modulo twenty, so values stay in the same range as before rather than growing without bound. Dividing the lifetime by twenty is integer division, which is fine for spacing. The check worth keeping is that the "popups" counter ends at exactly twenty.